The helper that checks environment variables in the display-detection code is named `Set`. That name reads like an action that assigns a value, when the helper only reports whether a variable is present and non-empty. It should get a name that says exactly that, so `DisplayMissing` reads correctly.

The helper in the anonymous namespace calls std::getenv and returns true only when the value is non-null and its first character is not the terminator. It is called `Set`, and at the call sites in DisplayMissing that reads like an instruction to set DISPLAY or WAYLAND_DISPLAY rather than a test. The `!Set("DISPLAY")` form in particular reads oddly. The name also hides the fact that an empty string counts as absent, which is the detail that matters here. I'm renaming it to NonEmptyVariable. That name states both conditions, and it reads naturally inside the ternary chain that maps xcb and wayland platform prefixes to their variables.

This is a rename only. The body, the QT_QPA_PLATFORM parsing and the semicolon splitting all stay as they are. The helper lives in an anonymous namespace, so no other file can refer to it, and the call sites in DisplayMissing are the only ones to update. Existing tests, if any, should keep passing. An empty DISPLAY should still be reported as missing.